An in-place Cassandra restore run with "CassandraRestoreNoTruncate" keeps the table rows. It still places every SSTable from the backup, even one already sitting in its table folder unchanged. A rerun then loads the same SSTable twice. An identical SSTable already there should count as restored and not be placed again.

Right now, WriteFileIn handles kPlaceNow by sending every grouped SSTable straight to PlaceTableFiles. That function renames the temporaries into the table folder under fresh names. Without truncation, the rows already there stay, so a rerun after a partial or killed run leaves duplicate SSTables. I want the placement to say whether this behaviour applies. It holds only in place with the no-truncate option, and the mover caches it in RunTask next to groupsSSTables_. Before placing, the mover checks the folder for a matching SSTable. That check belongs to the grouped path only, because only there are all the components known together. The ungrouped and file-system paths stay as they are.

If every component matches, I unlink the temporaries. The existing paths go into the result file and the progress counts, but they are not journaled, because this job did not place them. A partial match, meaning fewer existing files than components, falls back to normal placement. An error from the check must stop placement, so PlaceTableFiles runs only when nothing was kept and there is no error. Tests should cover three cases: a full match keeps the file and places nothing, a mismatch places normally, and truncating restores never keep anything.